The top-to-bottom order of the side column's command buttons lives only as a private list inside the main window's code. Only the window can read it. The commands module should own and expose that order, so other code can rely on the same sequence instead of keeping its own copy.

Right now MainWindow::buildSideColumn walks a file-local constexpr array, SideColumnCommands, in an anonymous namespace. It creates each button and places it, starting from windowareas::FirstCommand. The commands module already offers all() in index order, atIndex and caption, but nothing about the side column. Anything else that needs that order has to duplicate it. I'll move the order into the commands module as sideColumn(), returning std::span<const Command> over a function-local static constexpr array. A span means callers don't depend on the array's length, unlike all(), which returns a fixed-size std::array reference. The static gives the data a lifetime that outlives the returned view.

The order itself stays exactly as it is, with OpenSending last. The comment about sending staying hidden until a save or the title's switch offers it moves to the header. The header needs <span>. buildSideColumn loops over commands::sideColumn() instead. A test should pin down the exact sequence and check that it has no duplicates.